A device in a run counts as finished as soon as its thread stores a result, even though that thread keeps running for a moment afterward. If the run is checked in that window, an identified device can be treated as still identifying and dropped from the run. A device can also be handed its next thread, or have its port reopened, while the previous thread is still alive. A device should count as done only once its result is in and its thread has ended.

Today every "is it done" check looks only at flsh_LoadResult(pUpdate) compared with FR_NONE. allDone does this, and so do flsh_RunAllIdentified and flsh_RunPoll. The device thread body writes nResult and only then returns, and the thread exits after that. For a short time the result is visible while the thread is still running. A caller who sees every result in can move on, for example to post-processing, reopening the port, or starting the next thread. The tests show that post-processing has a path that takes a device out while it is still identifying. A device whose thread has not ended could land on that path.

I'll add one predicate, finished(device). It is false while the result is FR_NONE. Otherwise it is true only if there is no pShared, or pShared->bThreadRunning is false. Every check then goes through it: allDone, and the bDone computation in flsh_RunAllIdentified. The logging there stays on the raw result. flsh_RunPoll needs more care. A device that already has a result was simply skipped before. Now, if its thread still runs, it must clear bDone, and it must still skip the status-text query, which only makes sense for devices without a result. Guarding on a missing pShared keeps devices that never got a thread from blocking forever.

The test should use bodies that store a result and then wait on a gate. While the gate is closed, flsh_RunAllIdentified, flsh_RunWaitAllDone and flsh_RunPoll must all report not done, even though flsh_RunResult is already set. After the gate opens they report done, and post-processing keeps the identified device.